When a restore or backup fails, the user gets no explanation. A chosen file may be empty, truncated, unreadable or not a bookmark list, and the program silently changes nothing. The user should instead see a message box saying why the file was refused, with the list left exactly as it was.

In this program entry point, main builds every desktop service: shell, clipboard, file dialog, clock, program starter, shell windows and folders. It packs them into platform::Services, which Form1 receives. Nothing in that bundle can show a message to the user, so the form has no way to explain a refused restore. I am adding a MessageBox reference to Services, between fileDialog and clock. I am not letting the form call a dialog directly, because tests inject fakes through Services the way FakeFileDialog is injected today, and the refusal cases need to check what was said without blocking on a modal window.

Here I only include the widget implementation, construct a platform::WidgetMessageBox next to the file dialog, and pass it into the aggregate at the matching position. Every other place that builds Services brace-initialises it by position, so each one must add a message box in that same slot. That covers the fixtures, which get a FakeMessageBox. Tests should pin down that each kind of refused file leaves the list unchanged and reports a reason.